When closing the wizard with unsaved work, a user who answers Yes to "save before exiting?" and then cancels the Save As dialog loses everything, because the window closes anyway. The window should stay open with the edits intact, since nothing was saved.

Today closeEvent, on Yes, calls SaveINI and ignores the close only when the outcome is SaveOutcome::Failed. Every other outcome accepts the event, and that includes the one where the user backs out of Save As without picking a file. The condition is too narrow relative to the intent. I will accept only SaveOutcome::Written and ignore everything else. That way a cancelled Save As and a failed write both keep the window, and any other outcome SaveINI may have will also fail safe. The No and Cancel branches stay as they are.

The existing exitPrompt case claims that cancelling still closes, so it has to change. It should check that close() returns false, that the window is still visible, and that UnsavedChanges stays true. It should also check that the subject text "x" survives and that exactly one SaveFile dialog was shown. Answering No afterwards should then let the window close.